The recording code builds its user-facing messages from hard-coded string fragments. Some are German and some are English ("An incorrect version of BASS.DLL was loaded", "Start default output device: ..."). The UI language is therefore inconsistent and cannot be changed. The messages should come from one central, translatable place, with the wording unchanged. In the finishing step, this covers the failed rescue, the partial rescue and the failed rename messages.

In FinishRecordingFile the three problem messages are glued together by hand. The failed rescue concatenates a German phrase with job.folder. The failed rename puts job.tempPath() between two literals and keeps a \r line break. The partial-rescue case stores a prefix in rescueProblem and later appends job.folder + name to it. Word order is fixed in code this way, so no other language can ever reorder the sentence. The same pattern runs through CaptureControl, EncoderFault, RecordingStatus and the BASS error names. I am moving all of them to uiText with UiText keys from settings/UiTexts.h, and the variable parts are passed as arguments.

The tricky case is rescueProblem, because the text is chosen early but filled in late. I keep it as a template holding a %1 placeholder and call .arg(job.folder + name) only once the final name is known. The folder and name stay one argument, so the path reads the same as before. This only works if the RescuedPart entry really contains %1. A test should check that, and that each message renders its old German text with the folder or path in the right spot. It should also check that the \r break in the rename message survives. The rest of the file is untouched: the tag write and the rescue and rename logic stay as they are.